Reading marked messages with Enter in the read menu feels sluggish for callers. Each message, prompt and echo trickles out in small pieces instead of going out in a few large ones. While someone reads on message after message, the output should be gathered and sent in large blocks. Once the marked messages run out, normal output behaviour should return before the end-of-marked text and the move to the next area.

Today ReadNextMarked walks NextMark, skips messages that FindVisible rejects, and shows the first visible one with ShowMsg. When nothing is left, it prints SystemText(185), moves on with NextNewArea and runs the area select script. The menu loop calls it on an empty command in menu 'R'. I want the menu to keep output gathering alive across repeated Enter presses, and I want that gathering to end before the end-of-marked handling, which may switch areas and run a script. That means the caller has to know whether a message was shown. So I split the function into ShowNextMarked, which returns true when it showed a message, and EndOfMarked, which holds the old fall-through path. ReadNextMarked stays as a wrapper for any other callers. I keep the split here rather than putting a gathering scope inside ShowMsg, because that alone would not cover the prompt and the echo between messages.

Alongside this, FindVisible should look messages up through FindCurrentAreaMsg instead of calling Lib.FIOFINDMSGNO directly, the same as the other readers. A test should check that ShowNextMarked returns false without printing anything once the marks run out, and that EndOfMarked still prints text 185 and advances the area.